On POSIX, the socket functions `resolve_host_name`, `connect_address` and `listen_on` each call a network-startup hook that does nothing on this platform. The calls add noise and imply setup that doesn't exist. The POSIX socket code should read plainly, with no change in behaviour.

In this POSIX backend, `ensure_network_started` and `shut_down_network` are empty functions. Yet `resolve_host_name`, `connect_address` and `listen_on` still call `ensure_network_started` first. Those calls suggest an ordering requirement that doesn't exist here. I am dropping them and leaving the empty definitions alone, since code shared across platforms probably still links against both symbols. Deleting the definitions or wrapping the calls in platform conditionals would touch more than needed. I still need to check that any startup other platforms require is done somewhere outside this file.

The behaviour of each function stays the same: host text validation, `open_socket`, address conversion, and the error returns. A test should cover `resolve_host_name` on overlong names around the stack-buffer boundary (383 and 384). It should check that they fail with `ErrorKind::NotFound`, the resolver's own "not known", even though glibc leaves errno set to EMSGSIZE. I should confirm where that errno gets mapped.